The load editor's grid code keeps two identical private copies of a whitespace-trimming helper. One copy sits with the area, line, point and edge load grids, and the other sits with the node and element table grids. Both strip spaces and tabs around a cell's text. If the two copies drift apart, cells that look the same could be read differently depending on which grid they are in. I want both grids to use the project's single shared trimming routine, so that blank-cell detection and value reading behave the same everywhere and there is only one place to fix.

Right now each of the two grid files defines a local `trimmed(const std::string&)` that finds the first and last character that is not a space or tab and returns a new `std::string`. It returns an empty string when the text is all whitespace. In this file it feeds `emptyRow`, `firstLetter`, `RowReader::text` and the run key in `areaRuns`. In the table-grid file it feeds the edited-cell check in `applyTableGrid`. The copies are identical today, and that duplication is the only reason to touch them.

I'll delete both copies, include the common text header, and call `slab::trim` there. Its result is probably a view rather than an owning string, so wherever I store it or return it I construct a `std::string` explicitly: `firstLetter`'s local, the `areaRuns` key, `RowReader::text`, and `applyTableGrid`'s `text`. In `emptyRow` the result is only checked with `.empty()`, so it needs no copy. One point needs care. If `trim` hands back a view and I pass it a temporary, such as the conditional in `areaRuns` or `cellAt`'s return, the string I build from it has to be built within that same full expression, before the temporary dies. Building it there keeps the code correct. I still need to check that `slab::trim` strips the same characters as the old helper, which was spaces and tabs only. If it also removes newlines or other whitespace, pasted cells could now be read slightly differently.

Tests should confirm three things. Rows of only spaces and tabs still count as empty. Padded cells like " 2.5\t" still parse. Area runs with padded but equal first-column keys still group into one run.